When the pip importer cannot put its outputs in place, or cannot finish an earlier replace, its messages say too little. A failed settle names only the journal and prints whatever errno happens to hold, not the error that actually stopped it or the file it failed on. A failed replace gives no hint of what the user can do. It also treats a replace that is already committed, with the new files whole and only waiting to be put in place, as if the earlier files still had to be put back. The messages should give the real error, the file it failed on, any advice the replace code has, and say which of these two states the output is in.

Today Commit prints kOutputRenameLeftFormat with the journal when outputs::ReplaceUnderway(set) is true, and kOutputRenameFormat otherwise. Neither carries advice. ReplaceUnderway only says that a replace is underway. It does not say that a set which keeps its names has been committed and will roll forward, so the importer tells the user that earlier files get put back even when the next run will finish putting the new ones in place. SettleOutput calls ReplaceSettle(set) with no way to get the error or path back. It prints platform::ErrnoText(errno) read after the call, which may well not be the settle's own error, and it names only the marker.

I will ask ReplaceUnderway for the forward flag and choose a separate kOutputRenameForwardFormat when it is set. I will call ReplaceSettle with out-parameters for error and failed, and report that error and the failing path. When failed is empty I fall back to the journal, so a failure without a path still names something. For the advice I add a small Advice member that wraps outputs::ReplaceAdvice. It returns an empty string when there is nothing to say, and otherwise the advice with a leading space and a closing period, so it ends the printed sentence. It is one helper shared by Commit and SettleOutput rather than two inline copies. The gsbtool side formats its advice as "; ..." inside its own sentence, so the two callers keep their own wrappers over the shared ReplaceAdvice.

The format constants also have to change. The rename formats each take one more trailing %s. kOutputSettleFormat now takes the errno text before the path and ends with the advice. A mismatch in any of these would be a silent printf bug, so I want to check each constant's specifiers against its arguments. Tests should pin down three things: a failed settle reports the settle's own error and its failing path; a committed replace that keeps its names gets the forward wording; and the advice text appears, with nothing extra when there is no advice.